Several forms, including the new-school-year form, build their hidden progress bars by hand. Each one repeats the same three steps: create the bar, name it, hide it. The forms should share one way of creating a hidden, named progress bar. That cuts the boilerplate and keeps the forms consistent.

Right now the TFnovyrok constructor creates suiProgressBar1 and suiProgressBar2 directly as QProgressBar objects. It sets their object names and hides each one before adding it to the layout. suiProgressBar1 also gets a range of 0 to 100. The internet, price, terminal, standing-cancellation, class-cancellation and payment forms repeat the same pattern. The common ovladace header already holds shared control builders such as tlacitko, so a prubeh helper that takes the parent and the object name belongs there too. A per-form local lambda would not give that consistency.

In this file I include common/ovladace.h and replace both blocks with common::prubeh. I keep the setRange(0, 100) call on the first bar, because the helper should not impose a range. The helper has to hide the bar, since the explicit hide() calls go away. A check should confirm that both bars still start hidden, keep their object names, and that the first bar still reports the range 0 to 100.